When the instrument pushes a live reading, it always goes into the selected measurement, even when that measurement holds another unit. HV and HL readings then get averaged together. A reading of a different unit should go into a fresh measurement in the same archive, and the user should be told where it went.

Today handleUpdateLiveData puts every pushed reading into the current measurement, or drops it when nothing is selected. Nothing checks units, so one measurement's statistics can mix HV with HL. The fix needs a rule about which readings a measurement may take. I am putting that rule on the measurement type as acceptsReadingUnit, because it should be testable without the window. It has to refuse a measurement whose own unit differs even when it has no readings, and refuse one that is already mixed. An empty measurement with no unit of its own should still accept any reading.

When the reading is refused, the window calls a private startLiveMeasurement. It appends Measurement_T::forLiveReading to the current archive, refreshes the tree, selects the new entry and names the unit in showStatusMessage, which for now writes to ui->label. Probably the handler then adds the reading to the new current measurement. Tests should pin down the acceptance cases and the new measurement's name, time, unit and scale kind.